The briefing text describes the player's flight and the victory conditions, yet it is not marked for regeneration when that flight leaves the plan or when a victory condition is renumbered or dropped. Afterwards the briefing can name a flight that is gone or a condition by its old numbers. Any such change should make the briefing due to be written again.

Today, when the player's flight is deleted in `plane_mission::delete_flight`, or its mission disappears in `renumber_stored`, the code only clears `player_ac_set`. In the loop over `sim_cond`, `renumber_stored` also rewrites the mission of each condition whose mission is 0 or more through `renum`, where -1 means the mission was dropped, and it raises nothing. The briefing flag therefore stays clear, and an out-of-date briefing survives.

I will send both player-loss sites through the shared `player_flight_lost` helper instead of writing `player_ac_set = 0` in each place. That keeps the rule in one spot, and the rule is to set the flag only when victory conditions exist. In the condition loop I keep the old mission number and set `global_regen_brf` only when `renum` actually changes it. That way a condition on an untouched mission does not force a rewrite.

Tests should check two things. First, renumbering a condition's mission sets the flag. Second, a condition on an unaffected mission leaves the flag at 0.